Scheduling requests to the CalDAV outbox do not work. A client that POSTs a free-busy query to a user's outbox is refused with 405 by the dispatcher. The backend hook, where it exists, answers 501. The outbox should accept a free-busy request and answer every attendee it asks about with a schedule-response. Refusals should come back as 400 with no server trace. Without this, clients cannot show availability when they invite people.

Today the Handler itself answers only the well-known redirect and REPORT. Every other method goes to the generic WebDAV dispatcher, which refuses POST with 405. Backend::PostOutboxObject returns a single PostOutboxResult, with one Recipient. A free-busy request can name several ATTENDEE properties, so one result cannot answer it. I'll change the interface to return a std::vector<PostOutboxResult>, one per attendee, in request order. Any error fails the whole request. That keeps the contract simple: the response is either built for everyone or not at all. The alternative is calling the backend once per attendee from the handler, but then the handler would have to understand the iCalendar body, and the backend is the place for that.

On the handler side, ServeHTTP sends POST on any path to a new member, handlePost. It checks for a text/calendar Content-Type and parses the body. It writes one schedule-response entry per result. Every failure becomes a 400 with the message only: a malformed or wrong media type, a parse error, a backend error whose own status (say 403) is dropped, and a reply the iCalendar writer refuses, such as one lacking PRODID. The FakeStore needs the new signature plus an injectable post_error. The old test that expected 405 for POST has to go. The real backend replaces its NotYet stub with an implementation that builds a VFREEBUSY reply for each attendee.